Sorting the recipe list by clicking a column header loses track of the selection. The panel then re-finds the recipe by hand, and re-selecting it can reopen the recipe and throw away unsaved edits. Sorting should keep the selection and current row on the same recipe. Separately, the list rebuilds each row icon on every repaint, which is wasteful.

Today SortByKey sorts the model's rows in place with ListRows::Sort. It then calls rowsReordered, which only emits layoutAboutToBeChanged and layoutChanged. Because the persistent indexes are never remapped, the selection model's indexes stay at their old row numbers and end up on different recipes. The panel then searches the rows for the previously selected recipe index and scrolls there, and fixing the selection by selecting that row again would reopen the recipe. The right place to fix this is the model. I'll have the sort produce a permutation (entry i is the old position of the row that goes to i). A reorder method on the model applies it, builds the inverse, and moves every persistentIndexList entry with changePersistentIndexList between layout signals carrying VerticalSortHint. If the order's length doesn't match the row count, it returns without doing anything. After the reorder, the panel just scrolls to the selected row.

For icons, data() builds a fresh QIcon from icon16 and icon32 for every DecorationRole request. I'll cache one icon per image index and rebuild the cache when the icon count changes. I'll also add an explicit iconsChanged that clears the cache and emits dataChanged for column 0. Tests should check that the selected and current rows follow their recipe after a sort, and that icons refresh once the icon lists change.